The test DiagrammLegende.NenntNurGezeichneteSerien collects the names of the visible legend markers twice. Each time it copies the same loop: show the chart, gather the labels, compare. The copies can drift apart, and the test is harder to read than it needs to be. I want the collection written once and used for both checks. The test must still assert the same two expected name lists.

Right now the test shows an EffektDiagramm built from w in a DiagrammAnsicht. It then loops over ansicht.chart()->legend()->markers(), puts each visible marker's label into a QStringList, and compares the result with the four names. Next it sets WertkontoAN and FixBarlohnminderung and does the same again: a new zeigen call, namen.clear(), the same loop, and a comparison with six names. Both blocks are almost the same text, so a change to how markers are filtered would have to be made twice.

I'll pull the show-and-collect step into a local lambda. It captures the view by reference, takes the EffektWerte, calls zeigen, and returns the visible labels. A lambda is enough because only this test needs it. A helper function or fixture would be worth it only if other tests collected legend names too, and that still needs a look. The other test file is factoring its repeated window setup too, with a shared struct. Because the lambda returns a new list on every call, the clear() step goes away. Each EXPECT_EQ then fits on one line with its expected list. The assertions stay exactly as they are: the first shows "AN-Effekt", "Steuerspar", "SV-spar", "AN-BAV-EU". After the two fields change it shows "Lohnabs." and "Zeitkonto" in their places as well. No production code changes.